The test harness decides whether a game is over or paused by reading raw timer intervals against fixed numbers. When a pause lands on the tick that ends the clock, it reports the game as both paused and over. It should report exactly one state, the same one the game itself holds.

Right now `over()` checks whether the "endTimer" interval is exactly 1, and `paused()` checks whether the "waitTimer" interval is exactly 10. Those literals copy values that `gameEnd` and `pauseSteps` set. The game form is moving those values to named constants, so any retune silently breaks the harness. Worse, the two checks are independent. If space is pressed in the tick whose `timeDown` ends the game, `pauseSteps` leaves the pause poll running next to the game-over poll, and both helpers answer true.

Rather than match specific intervals here, I let the form report its own phase. `GameForm::phase()` treats any nonzero "endTimer" interval as over, and over wins before paused is considered. Both helpers then compare against that single answer, so they cannot disagree, and the harness no longer depends on the interval numbers. A test should pin the edge case, where a pause in the final tick gives `over()` true and `paused()` false. It should also pin an ordinary pause, where `paused()` is true and `over()` is false.